In the data group box of the main form, the field labels are too narrow. Longer captions such as "Reference Number:" and "Date of Birth:" get cut off or crowd their input boxes, depending on the font. The labels need enough room to show their full text while every field still fits inside the group box.

The field lambda in BuildFields places each label at x with a width of 110 and puts the line edit at x + 115 with a width of 210. The Date of Birth label and dtpDOB repeat the same numbers by hand, at 10 and 125. With the longer captions, 110 pixels probably isn't enough in common system fonts, so the text is clipped. I'll widen the labels to 125 and shift the editors right by the same 15 pixels, so they start at x + 130 and at 140 for dtpDOB. I'll also shrink the editors to 195 so each right edge stays at x + 325. The right column starting at 360 then keeps its spacing inside the 700-wide grpData, and nothing overlaps. I don't want to grow the group box instead, because that would push other widgets around.

Because the date row is built outside the lambda, I have to change it by hand so it stays aligned with the other rows. A quick visual check at default and larger font sizes should confirm the captions show in full.